The level and library tables for loaded movies currently belong to the Player class. Movie streams keep a back-pointer to the Player, so the movie layer depends on the whole player. The import-asset tag code is one example: it reaches into the Player just to look up levels and libraries. The movie model should stand by itself, with the level and library bookkeeping in a movie-side owner. Streams should point to that owner instead of the Player, so movie code can be built and tested without pulling in the player. Behaviour must not change.

Today findLevel, getLevel, unloadLevel, unloadAll, newLibrary, startLibraryLoad, findLibrary, libraryNumbered, findLoadedMovie and destroyStream are all Player member functions, declared in movie/player.h. Each MovieStream carries a Player* named player. Anything that walks these tables needs the full Player definition, including the import code's handleImportAssets and bindWaitingImport. The player layer, meanwhile, is growing its own pieces under a player/ directory, such as PlayerScripts, which holds a Player& and reads settings like maxRecursion. So the Player is really an application-level object, and the movie layer should not depend on it.

My plan is to move these tables into a class in the movie layer, Levels, declared in movie/levels.h. The function bodies stay as they are. Only the owning class changes, so findLevel still returns &rootMovie_ for 0 and walks levels_ through nextInList. getLevel still rejects negative numbers, and numbers at or above kFirstReservedLevel unless allowReserved is set. Libraries still match on sourceUrl without regard to case. The file's opening comment drops the reference to the Player. I considered having the movie layer reach the Player only through a small abstract interface. A concrete class that owns the lists is simpler, though, and it keeps rootMovie_, levels_, libraries_, libraryCounter and unloading together with the code that changes them.

The stream constructor changes from MovieStream(Player*) to MovieStream(Levels*), and its field player becomes levels. The anonymous-namespace newStream helper takes a Levels* and passes it through. The comment on nextInList should speak of the model's lists. The import tag handlers switch to stream.levels. That means domainsMayShare and mayImport must live on Levels, or at least be reachable from it, since bindingAllowed and handleImportAssets call them. I still need to check where those two functions are defined now, and whether they depend on Player state that has to move as well.

Some dependencies stay in the player, and I should check them. unloadAll's comment says sounds, connection managers and the local-connection channel close there once they exist, which probably belongs to the Player later. startLibraryLoad issues URL requests, which may need a hook back to whatever fetches data. The Player itself probably either holds a Levels or derives from it; either way, every call site that uses player->findLevel and friends, or stream.player, has to be updated. In the same header the tag_reader and geometry_types includes move to base/, in line with keeping movie/ free of render/ dependencies.

Edge cases to keep exactly as they are: getLevel(0) with keepContent false clears everything when the root holds data, and holdsData is unchanged. unloadLevel(0) falls through to unloadAll. unloadAll saves and restores the unloading flag, so nested calls still work. destroyStream still calls removeThread before the destructor and engineFree, so that a stream is never freed while it is still linked as a thread.

Tests should build a Levels without a Player and check several things. getLevel must refuse negative and reserved numbers unless allowReserved is set. newLibrary must mark a stream definitionsOnly and make it findable through libraryNumbered. findLoadedMovie must match either url or sourceUrl without regard to case. An import wait must resolve through stream.levels. A stream built with a null owner must make handleImportAssets and bindWaitingImport return early, the same as they do today with a null player.